Program-wide graphics state is spread across several places. The ground colour lives with the scene renderer and is reset there, while video state, the door sprite and the picture cache are reset separately. Resetting graphics for tests should be one call that puts everything back. Move the ground colour into the graphics state so it is reset with the rest.

Today the scene render header declares groundColor as an extern alongside columnOverlay. The scene render source defines it as 0xFF996600, and resetSceneRender() restores that value as well as clearing the overlay. Meanwhile resetVideo() only frees the surfaces and puts back the camera and pixelSize. The start-up code needs its own releaseStartUpObjects() to sequence the collectable sprite, the door sprite, the picture cache, the animation library and resetVideo, and resetProgramState() also calls resetSceneRender(). Because of this split, nothing in video.h describes the whole graphics state.

I'll move the groundColor definition and its comment into video.h and video.cpp, and have resetVideo() restore it. resetVideo() will also drop doorSprite, clear the picture cache, free doorImage, and call resetSceneRender(). The starting colour still has to be known in two places: its initialiser and the reset. So I'll keep it once as kStartGroundColor in the scene render header, which video.cpp will then include. I'd rather not duplicate the literal. resetSceneRender() then only clears columnOverlay. The callers of the removed start-up reset functions still need a look. A test should check that after a level changes groundColor, resetVideo() restores kStartGroundColor and zeroes the overlay. It should also check that the test does not rely on resetSceneRender() to restore the colour.